Several source files in the book code have drifted from the project's formatting style. Some wrapped expressions are broken at odd places, lines that would fit on one line are split, and one include list is out of alphabetical order. The files should match what the formatter produces, with no change in behaviour. That way formatting checks pass and later reviews show only real changes, not whitespace noise.

In this layout file three spots break from the formatter's output. In AddVariantGrid, the while condition that extends a run of region borders (comparing RegionOf at (end, i − 1) and (end, i) against v) sits on one line that is too long. It should break after the `end < size &&`. In CellPlaces, the `edge` computation is split in the middle of the division by report::TRenderDevice::kDpi, when the whole right-hand side fits on the line after the `=`. The DigitX assignment, built from std::max of side / 2 and the sum-clearance term, is wrapped although it fits on one line. None of this touches logic. The operands, operator precedence and the order of the division chain all stay the same, so the cell places and line drawing come out identical.

The other files get the same treatment. String concatenations in error messages are rewrapped, test expressions are re-indented, and VariantBook.h is sorted into its include block. In the test file for that unit, it moves to the top as the main header. I'm not restructuring any expression to make it read better, because that would mix real edits into a pure reformat. The test for this is simply that the existing book and variant tests still pass unchanged, and that a formatter check over these files reports nothing.